The block list's pop-up menu opens only on a right-click. A keyboard-only or screen-reader user cannot reach its commands, because pressing the menu key or Shift+F10 on the list does nothing. Those keys should open the same menu the right button opens, so that every block-list command works without a mouse.

Right now the event filter treats lstBlock in two ways. Key events go to the lstBlock_KeyDown handler through KeyDown. Mouse handling goes through BlockListMouse, which deals with the right button and leads to the form's lstBlock_MouseUp pop-up. A keyboard context-menu request reaches the list as a QEvent::ContextMenu, and nothing handles it today, so the menu never opens from the keyboard. The simplest fix is to catch that event in the lstBlock branch before the key check. It can then call the same lstBlock_MouseUp handler, passing the classic code for the right button (ClassicButton(Qt::RightButton)) and queuing the call through Run the way other handlers are run.

I only act when the reason is QContextMenuEvent::Keyboard. A mouse-caused context event is left alone so the right click is not handled twice; BlockListMouse already covers that. The header needs the new method and a forward declaration of QContextMenuEvent. A test should check three things: a keyboard context event on lstBlock calls lstBlock_MouseUp once with the right-button code and is consumed; a mouse-reason event passes through; ordinary keys still reach lstBlock_KeyDown.